When the store's current key is loaded, the decision on whether its name is already on disk comes from a second lookup of the `current` name, made after the key file has been read. That costs an extra call on every run. It can also describe a different file from the one whose key is used, or fail on its own and force a needless directory flush. The decision should come from the same open file the key was read from. The behaviour should stay the same: flush until the key is known to have a second link, and then stop.

Today `load_current_key` reads `current` through `read_key_file`, which opens the name, calls `fstat` on the descriptor and reads the key. After that, `known_flushed` calls `fstatat` on the same name with `AT_SYMLINK_NOFOLLOW` and treats `st_nlink >= 2` as proof that an earlier run flushed the store and then linked the key under its id name through `mark_flushed`. If that lookup fails, the key counts as not flushed. So the link count comes from a separate path lookup, not from the file whose key the run goes on to use.

That second lookup is the thing to remove. The open descriptor already has a `struct stat` in hand inside `read_open_key_file`, and `st_nlink` is right there. Taking it from that `fstat` ties the answer to the exact inode that was read and saves a syscall on every run. It also removes the case where `fstatat` fails on its own and forces a flush that the key itself did not need. I could add a separate out-parameter for the link count next to `absent`. A small facts struct carrying `absent` and `links` is tidier, though, and every caller of `read_key_file` has to change its argument either way. That means `create_current_key`, `load_current_key` and both reads in `find_key` here. Other callers elsewhere probably exist and still need a look.

Inside `read_key_file`, I reset the struct to not-absent with zero links at the start. The links value is set right after `fstat` succeeds, before the private-file check. If open or `fstat` fails, links stays zero. That does not matter, because the code is then non-zero or `facts.absent` is true, and either way the link count is not used.

The edge cases are in `load_current_key`. When the first read finds `current` absent, `create_current_key` runs. If it publishes a fresh key, that key has one link. If the name turns out to be taken, it re-reads the key into its own local facts, which I do not pass back. In both cases the outer `facts.absent` is still true, so I define known-flushed as not absent and `links >= 2`. A key made or found through the create path is then always flushed. That is conservative, and I want it: a key another process linked a moment ago may not be flushed yet. When the key is read directly with two or more links, the flush is skipped, just as before. The long comment on `known_flushed` moves into `load_current_key`, where the decision now lives.

`find_key` only uses `absent` from each read, to choose between the named file's error, a broken `current`'s error, and `NTE_BAD_KEY_STATE`. Its logic stays the same; only the variables become `current` and `named` facts. The includes for `fcntl.h` and `sys/stat.h` served only `fstatat`, so they can go from this file.

The test should pin down that once the key has been flushed and marked, neither protecting nor unprotecting triggers a directory flush. The existing test in `NoProtectAnswersBeforeItsKeyIsFlushed` can leave `fail_directory_flushes` on continuously across protecting "fourth" and unprotecting the blob, and expect both to succeed. It should still check that `current` and the id name share an inode after the first flush. A key with a single link must still be flushed before any blob is handed out.